Report expressions are parsed, collected, evaluated and freed by recursion, so a template with very deep or very long expressions can exhaust the stack and crash the host. Examples are thousands of nested brackets, a long run of unary minus or "not", deeply nested IIF calls, or a chain such as "1+1+…" tens of thousands of terms long. Such expressions should be refused with a short TRMError naming where they sit, such as the memo or band. Long binary chains within a sane length must still evaluate correctly.

Today the Parser descends recursively for brackets, calls and unary operators, with no limit on depth or on input length. A chain of binary operators builds a tree as deep as the chain is long. The default destructor of TRMExprNode frees that tree by recursing through the children unique_ptrs, so even a well-formed "1+1+…" of tens of thousands of terms recurses once per term. The fix has two sides. First, bound what has to recurse: a maximum source length and a maximum nesting depth for brackets, calls and unary "-", "+" and "not". Second, make the things that follow binary chains iterative, so chains need no bound of their own. The destructor moves children onto an explicit stack. Evaluation and aggregate collection need the same treatment, which I still have to check in the evaluator.

Bound violations get their own TRMError subclass. CheckExpressionBounds can then rethrow bound failures and swallow ordinary syntax errors, because a bad expression today fails only when it is evaluated and a load check should not change that. I count depth with an RAII guard at each nesting point rather than threading a counter through every call, and the guard cannot be copied. The template loader still needs a look: it should call the check on memo texts and group conditions and wrap the error with the object's name.

The tests pin down four things. Long chains of +, -, * and and/or still give correct values, including COUNT() sums. Exactly kMaxExpressionDepth levels of brackets or minus work, and one more of brackets, not or ABS( throws, both through expand and through CheckExpressionBounds. An over-long input throws. "1 +" passes the check.